Art saved for a game is written exactly as the server sent it and under the URL's extension. A JPEG background becomes PIC1.jpg, a GIF logo keeps its GIF bytes, and an upper-case .PNG keeps that case. But OPL and OSDXMB only open PNG files, and not every PNG. So saved art often never shows up in the front-end. Every saved picture should be a PNG the front-ends can load, named with ".png". A PNG that already loads should be written untouched. Any conversion should be reported in one log line. A picture that cannot be decoded should fail and leave the old file as it was.

Today the saver downloads the body, checks that it is a whole picture, and writes those bytes to the slot the layout picks. The slot's name keeps whatever extension the URL had. The tests reflect this. The OSDXMB background lands as PIC1.jpg with the JPEG bytes, a later save of the same name writes the second body verbatim, and the "only a whole picture replaces the old one" case compares the file to route.body. Nothing looks at whether the front-end can actually open the result. That is the cause: the layout and the saver both treat the server's format as good enough.

I want one transformation at save time: take the decoded picture and produce front-end-ready PNG bytes, plus a flag saying whether it had to convert and a short description of from what to what. A PNG that already loads passes through byte for byte. A JPEG, a GIF, an oversized cover, or a PNG the front-end rejects (such as the 8-bit grey one the fixtures build with pngCrudo) is re-encoded. I'd rather do this in the saver than rename on the layout side alone. A renamed JPEG would still be a JPEG, and the front-end reads content, not names. The layout still has to change so every slot name ends in lower-case ".png", so the name and the bytes agree.

The tests should compare against the same conversion function, not hard-coded bytes. They should also check the written file independently, through the front-end load check and the whole-picture check, so a broken conversion can't pass by matching itself. Converted rows must differ from the body. Unconverted rows must equal it. The log line goes to stdout as "Imagen convertida para el front-end: <path>: <description>", and the path may appear with native separators. I'll accept either form, require " convertida en PNG " in it, and require exactly one newline. When nothing is converted, stdout must stay empty, and the folder is still refreshed once.

There are edge cases. A file saved earlier under the URL's extension, like PIC1.jpg, is the user's now. The new save must not delete it, and the test writes "old" there and checks it survives. Where names ignore case, ".PNG" versus ".png" is the same file, so the test only plants the old file when the names differ case-insensitively. A PNG served at a .jpg URL should be written verbatim under the .png slot. A picture that is whole by structure but undecodable, such as a JPEG with its SOF0 marker turned into SOF3 (lossless), must be refused with the existing "no es una imagen completa" message. The old file and the whole tree must stay unchanged, and nothing is refreshed. Qt may warn about the frame, so I'll only assert that no "Imagen convertida" line appears.

Other tests that hard-code .jpg names or raw bytes need the same update. That covers the layout file-name table, the request road and the shell road (PIC1.png holding the converted background), the whole-list download (SCES_500.00/ICON0.png), and the viewer's selection-download expectations. Each should compare against the converted PNG where the source was a JPEG.

In the existing whole-picture test, the expected stdout now depends on whether the body needed converting, so that comparison moves inside the saved branch. The failure branch keeps asserting empty output and also that no folder was refreshed.